In the traffic monitor table, the Latency and Faults columns open too narrow. Their contents get cut off, so users must resize them by hand to read latency values and fault descriptions. These two columns should open wide enough to show typical content in full.

The TrafficMonitor constructor sets each column's starting width as a count of "em" units. It gets one em from fontMetrics().horizontalAdvance of the character '0', multiplies it by a per-column number, and passes the result to resizeSection on the table header. Latency gets 9 units and Faults gets 22. That is too tight for what those columns usually show, probably values with units and fault text that runs to several words. The simplest fix is to raise the two numbers, to 12 for Latency and 30 for Faults, and leave the other columns as they are.

I prefer this to stretching the last section or resizing columns to their contents. Those would change how the layout behaves, and resizing to contents costs time on a busy traffic model. The em-based widths also keep scaling with the font. Users can still drag the columns. A test could check that each header section's width equals its unit count times the em width, so the new starting widths stay fixed.